Barrel preferences cannot yet remember colours per project: the list of colours already processed, the dot colour, and the flow shape colour. These need to persist under the "ProcessedColors", "DotColor" and "FlowShapeColor" keys. Entries should be stored as colour text: base64 JSON where the colour has a JSON form, hexadecimal otherwise. Reading should accept either form and fall back to sensible defaults when the stored value is unusable. Without this, colour choices are lost between sessions and other tools cannot read them. The behaviour also needs tests so the format stays stable.

The barrel preferences controller already handles per-project values such as bitmap density scales, and it reads and writes them through its generic value and setValue calls. I want colour preferences to go through that same path, with one shared text encoding. The processed-colour list, the dot colour and the flow shape colour should all agree on how a colour becomes text and how text becomes a colour again.

For encoding, I will use the colour's JSON form, base64-encoded, whenever one exists. For a plain red, I expect the decoded bytes to be exactly {"r":255,"g":0,"b":0,"a":1}. Some colours have no JSON form, for example one with a NaN component. Those fall back to hexadecimal text through the existing Color+Hexadecimal helpers. A NaN red with green 16 and blue 32 should come out as "#001020". Reading tries base64 JSON first and hexadecimal second. The hex reader must understand a leading alpha byte, so "#80ff0000" reads as red with alpha 128/255. I will expose the encoder publicly so tests and callers can produce the same text.

Equality of processed colours should be by encoded fields, not by object identity or components alone. Because a name is part of the encoding, a named red and an unnamed red are different entries. Inserting keeps the given order and does not collapse duplicates within one call; four inputs with red twice should store four texts. Inserting only colours that are already stored must not write anything. The test proves that by clearing the settings group first and checking it stays empty. Removal drops every stored occurrence of the matching encoded fields and leaves the named twin in place. Removing a colour that is not present also writes nothing.

The dot and flow shape colours need defaults: 254, 207, 51, 1 for the dot and 85, 77, 86, 1 for the flow shape. I want each default to be a single shared instance. Then callers, and the test, can detect "this is the default" by pointer equality, and repeated reads do not allocate. Setting a colour whose components equal the default should clear the key rather than store it, even if the colour has a name. Any other colour is stored as colour text and reads back with equal components.

Edge cases on reading matter most. Base64 that decodes to JSON which is not a colour, such as {"r":"x"}, must not crash. It should then be tried as hexadecimal, fail there too, and return the default. Arbitrary text falls back to the default, and so does a stored value that is not a string at all, like the integer 42. I will write the reader defensively around the variant type for that reason.

The tests need a small local helper that builds a Quendle::Color from components and an optional name. A table of stored values covers the flow shape parsing paths, each with its expected components or the default. The processed-colour test pins the exact stored text, the order, the no-write behaviour, name preservation on read, and the removal semantics. I rely on the fixture's existing project, stored and hasEqualComponents helpers. The Quendle colour header and the hexadecimal header need including, plus the standard array and cmath headers for the component arrays and NaN.